A command-line run today starts the CAD host and returns at once, so a script or scheduler cannot tell when the drawings finish or whether they succeeded. I want a run that waits to the end with `--wait`. It should print each drawing as it completes, print a summary, and leave a report in the run's folder. Its exit code should show success, failure, or a run that never started. It should also take a per-drawing timeout and a periodic host restart.

Right now `BatchRunner` has two entry points. `startBatch` is used from the window. `runFromCommandLine` does the same run without asking anyone to change the settings. Both write the script and start the CAD host, and neither waits for the host, so whoever launched the command-line run never learns the outcome. I'll add `runWatchedFromCommandLine`, which takes the sequence text, the collate flag and a small `WatchOptions` struct. The struct holds the timeout in seconds, default 300, and a restart-every count, where the default 0 means never restart. I'm keeping the options in a struct rather than adding more bool or number parameters. That way main can fill it from the parsed `--timeout` and `--restart-every` and pass it through `AppStartup` and `runCommandLineList` unchanged.

The return value is an int, not a bool: 0 when every drawing is done, 1 when any failed or was not reached, and 2 when the run could not start. The 2 case covers several causes: a failed read-only or routine check, a product without AutoLISP (the lock-file watch such a product needs is not built), a bad script folder, or a run folder that cannot be created. Each of these shows its reason. A list that cannot be read also maps to 2 in `MainWindow`. A watched run has to be headless, so no window sits there unable to respond. Tests should pin down the exit codes and the option parsing. `--timeout` must be 1 or more, `--restart-every` may be 0, and both must be whole numbers only.